The conversion wizard has three problems. Opening a saved session whose target table has been dropped still lands on the summary step, so the user is left with a session that cannot run. Closing the wizard during a copy asks for confirmation even when Stop has already been pressed, and the stop does not go through the convert dialog. Closing a brand-new, never-saved session before the target step has been reached asks about keeping the session, although nothing has been chosen worth keeping. The wanted behaviour: a missing target sends the user to the target step to choose again, a stop already in progress is not confirmed twice, and an untouched new session closes without a question.

Today `OpenSessionFile` calls `Agent().Load(fileName)` and goes straight to `ShowAfterLoad`, which shows the summary. The load agent catches any `Exception`, shows it in a message, and loads the controls anyway. So a missing target table only produces a message, and the user is then put on the summary. The agent is changing to catch a missing target table on its own and to return false in that case. The wizard should use that result. On false it still fills the summary from `*FSession`, so the summary is ready later, but it opens `FTargetDlg` instead of the summary, since that is where a target is chosen.

In `ConvertCloseQuery`, a running copy always asks "A copy is running. Stop it and close the wizard?" and then calls `FViewConfiguration->Stop()`. The convert dialog now makes `Stop()` public; it runs OnStop only once per run and records `StopRequested`. Routing the close through `FConvertDlg->Stop()` keeps the Stop button, the Close button and the single OnStop call consistent. Skipping the confirmation once a stop has been requested avoids asking about something already underway. The close is still deferred through `FCloseAfterRun` until the run ends.

For the close question on a new session, I track whether the target step was ever reached. I reset the flag in `Start`, set it in `ShowStep` when the next step is `FTargetDlg`, and set it in `ShowAfterLoad`, because a loaded session has its target. I also check that `FSession->GetFileName()` is empty, so a loaded session is never treated as disposable. Tests should cover three things: loading a session whose target table is gone lands on the target step; closing before the target step asks nothing; and closing after Stop during a run does not confirm again and closes once the run ends.